Binary columns (general, picture, blob and varbinary fields, binary B memos) lose their bytes in JSON output unless the user also asks for typed JSON with /JSONTYPES. Users who want plain string output for everything else, but the real contents of binary fields, have no way to get that today. I want a /KEEPBINARY switch that writes binary values as their actual bytes in every text output: hex in text, base64 in XML and JSON, and binary literals in SQL. For JSON, binary values become base64 strings whether or not typed output is on. All other columns keep their current form.

In the JSON writer, each non-null column goes to appendTyped only when typed_ is set. Otherwise it goes to appendQuoted, which writes the field's text form. appendTyped already handles ValueClass::Binary by base64-encoding binaryValue(...) into a quoted string. So base64 output exists, but only behind the typed switch. The new ConversionOptions::keepBinary option has to open that path for binary columns alone, so I widen the record loop's condition. A column now goes to appendTyped when typed_ is set, or when its valueClass is Binary and job_.options.keepBinary is on. Other columns still go to appendQuoted in untyped mode, so the output changes only for binary columns.

The writer keeps its own base64 encoder with a private kBase64Digits table, sized ahead in line_ and committed by hand. Other writers will need the same encoding for XML, and hex for text, so the shared helper header now declares appendHex and appendBase64 on a TextBuffer. Two separate base64 encoders is not what I want. I remove the local table and loop. The writer keeps a small appendBase64String that writes the opening quote, calls the shared appendBase64(line_, bytes), and writes the closing quote. The new name also keeps the member from hiding the free function. Base64 output never needs escaping inside a JSON string, so adding the quotes directly is fine. kHexDigits stays because the unicode escapes still use it.

Edge cases: a null binary column still prints null, because the null-bit check comes first. An empty binary value should give "". Lengths that are not a multiple of three must get the right '=' padding, which now depends on the shared encoder. binaryValue is only valid until the next memo read, and the bytes are encoded right away, so that is fine.

Elsewhere, the switch needs entries in the flag table, the known-switch list and the usage text. The text, XML and SQL writers need their own keepBinary handling, which I still need to check. Tests should cover: untyped JSON with /KEEPBINARY gives base64 only for binary columns and quoted text for the rest; typed output is the same as before; without the flag nothing changes; and byte lengths of 0, 1, 2 and 3 give the right padding.